The worker pool burns processor time when it has nothing to do. Between batches each worker keeps polling for a while before it sleeps, and the thread that starts a batch polls the same way while it waits for the others to finish. On a shared machine that steals time from other programs. Idle workers should sleep in the kernel. The pool should also let a caller run whole items, such as the soundings of a line, so that each item always lands on a fixed per-thread slot and can keep per-slot state safely.

Today `WaitForBatch` polls `generation_` in a loop with `cpuRelax` (`_mm_pause`, or a yield where there is no x86 intrinsic). Every 64 rounds it checks a steady clock, and only after `SpinBeforeSleep` (200 microseconds) has passed does it fall back to `generation_.wait`. `RunBatch` waits for `ChunksDone` the same way after doing its own share through `RunChunks`. The spin was meant to bridge the gap between the frequencies of one sounding. But it means a busy caller keeps every worker hot, and a pool that sits between calls shows running threads instead of sleeping ones. I want both waits to go straight to the atomic wait. `WaitForBatch` becomes a single `generation_.wait(seen)`. `RunBatch` loops on `ChunksDone.wait(done)` until the count reaches `ChunkCount - 1`. With the spin gone, `cpuRelax`, the chrono include and the constant have no users left. I still need to confirm that the worker finishing the last chunk actually notifies `ChunksDone`. Without the spin, a missing notify would hang the caller on every batch rather than only on batches that outlast the spin, since the old fallback was the same untimed wait.

The second need is to spread soundings across threads, each with its own engine. `RunBatch` hands out contiguous `[begin, end)` ranges to whichever thread grabs them, and the callback never learns which thread it is on. So per-thread state would need some form of thread identity. I can avoid that with a task runner built on top of `RunBatch`. It runs a batch of `threadCount_` items, so chunk index equals slot. A small adapter then walks items `slot, slot + slots, …` in order. Because a chunk is run by exactly one thread, no two calls on one slot overlap, and the item-to-slot mapping is the fixed `item % threads`. This relies on `RunBatch` cutting `threadCount_` items into one-item chunks whose begin is the slot; I should check its splitting. Dynamic item stealing would balance load better, but it breaks the fixed-slot guarantee that callers want for cached per-slot state.

Edge cases are these. A count of zero or less returns at once. A pool without workers runs every item on the calling thread with slot 0. When there are fewer items than threads, the upper slots simply do nothing. The public header needs the new function type and documentation of these guarantees. The line-level code that drives stations through per-slot engines is the first user. Its exceptions have to be caught per item inside the callback, because a throw must not escape a worker.

Tests should pin down two things. First, for several thread and item counts, including one thread and fewer items than threads, repeated over many batches: every item lands on `item % threads` and no slot ever sees overlapping calls. Second, after a batch and a short pause, no other thread of the process is in the running state, read from the per-thread scheduler state. There should also be at least the expected number of worker threads present.